The FLAC encoder's source is formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and some calls and signatures run past the column limit used elsewhere in the project. The SIMD helper header shows both problems: the short store and zigzag helpers are written on one line, and the argument list of the lane_sums call in shifted_sums16 wraps unevenly. The code should be brought in line with the project's formatter settings so that future diffs show only real changes. Behaviour and generated code must stay exactly the same.

In the SIMD header, the two store overloads for U32x4 and U32x8 and the vector zigzag are each written as a single line. Each is a memcpy or a single return wrapped in WEXO_FLAC_INLINE. In shifted_sums16, the four shifted-sum arguments to lane_sums are split three on the first line and one on the continuation line, and the first line runs long. The rest of the encoder shows the same pattern: the scalar zigzag, the case labels in fixed_residual, the HEAD byte table, and long signatures like choose_rice and put_subframe. It looks like the formatter configuration was tightened (one-line function bodies not allowed, a narrower column limit) and the files were never re-run through it.

My plan is to run the formatter over the whole flac directory rather than fix spots by hand. That keeps the result reproducible, and it explains the odd one-value-per-line HEAD table: I accept what the formatter produces so a later run doesn't undo it. In shifted_sums16 I keep the arguments in their existing order, two per line, so the k, k+1, k+2, k+3 pairing stays readable. Nothing about shift amounts, lane order or inlining changes. The BitWriter edit that moves put_rice's state into locals is a separate change and should be reviewed on its own merits, not as formatting.

No new test is needed for the reformatting itself. The existing encoder tests, which should produce byte-identical FLAC output, are the check. A formatter check in CI would catch drift, but whether the project runs one still needs a look. I should confirm the header still compiles under both vector-extension builds, since only whitespace moves there.